The protocol code paces the keyboard with real thread sleeps. There is one before every feature report and more around the factory reset. Because of this, anything that reads the slot table or the firmware version, or resets a board, really waits, which makes the tests slow. It is also easy for a new call site to forget the required pause before a feature report. I want that pause kept in one place for every feature report, and every other pause to run on a clock the tests can fake. Callers would also like the firmware version as a plain value that is empty when it cannot be read.

Right now this file calls std::this_thread::sleep_for(kFeaturePause) by hand before each SendFeature8 and GetFeature8. That happens inside the ReadAssignmentSlots loop, up to three times in ReadFirmwareVersion, and before the cable-mode reset report. SendFactoryReset also sleeps kCableResetPause or kWirelessResetPause directly. None of these sleeps can be intercepted, so a test of these routines waits in real time. Each caller also has to remember the feature pause on its own.

The keyboard needs the feature pause before every feature report, sent or read, so the transport should own it. HidDeviceList now takes a Clock, and its feature calls wait kFeaturePause first, so I can drop every manual feature sleep here. The protocol-level pauses that are not tied to a single report, the reset pauses, go through link.Pause on the same clock. I could have passed a clock into each protocol function instead, but that spreads a parameter across every signature and still leaves the feature pause to each caller. kFeaturePause moves out of this header into the transport header, and this file no longer needs <thread>. Other users of the constant, such as the key payload code, probably pick it up through the transport header, but that still needs a check.

One behavioural detail: the transport's feature calls fail at once without pausing when the list is not opened or the interface is missing. Before, the cable reset path slept first and then tried to send. Now it skips the feature pause in that case but still calls Pause for the reset delay, because link.Pause sleeps unconditionally. I also add a ReadFirmwareVersion overload returning std::optional<uint16_t>. It wraps the pointer form and gives nullopt whenever that form returns false.

Tests with a fake clock should pin down a few things. A firmware read sleeps kFeaturePause before the send and before each get, and nothing is left to real sleeps. Each reset branch records its reset pause on the clock. The optional overload returns the two version bytes combined when the read works and nullopt when the link is not opened or the send fails.